The move-text tokenizer finds the from/to separator and recognizes move-number tokens through character-set searches on string views. Their meaning is easy to misread: which characters count, where the scan starts, and what an empty token gives. I want these two checks written so their rules are plain to a reader, with parsing results exactly as they are today.

Right now MatchToken locates the separator with find_first_of("-x", 1), meaning the first '-' or 'x' at index 1 or later. IsMoveNumber accepts a token when find_first_not_of("0123456789.") returns npos, so it accepts any token made only of digits and dots. That includes the empty token. Both are correct, but the start offset of 1 and the npos-means-true reversal are easy to get wrong. I'll pull the separator search into a small helper, SeparatorOf, with a comment saying it skips the first character. I'll also write IsMoveNumber as a simple loop that rejects any character outside '0'–'9' and '.'.

Behaviour has to stay identical. A token of length 0 or 1 still gives npos, because the loop starts at 1. A leading '-' or 'x' is still not taken as the separator. An empty token still counts as a move number, since the loop never rejects anything. The rest of MatchToken stays as is: NamesOf, names.Find on the prefix, and the fallback path. Tests should cover a few cases. "-" and "x" alone give no separator. A token like "e2-e4" splits at index 2. Capture forms split at the 'x'. "12." and "1..." count as move numbers, "12a" does not, and an empty token behaves as before.